Data files such as the abbreviation lists are only looked for in the current folder. When the program is started from somewhere else, they are reported missing even though they sit next to the executable. The Windows build needs to know the folder the program itself lives in, so those files can be found there too.

This Windows platform file has CurrentFolder, which asks GetCurrentDirectoryA and returns the working folder. The POSIX side is getting a ProgramFolder built on /proc/self/exe, and the run steps will search both the current folder and console_.program_folder. So Windows needs the same function. I'll call GetModuleFileNameA with a null module. It truncates silently and returns the buffer size when the path doesn't fit, so I loop, doubling the buffer while the result equals its size and the size is still under 32768. A result of 0, or one at least the buffer size, gives back an empty string.

Next I convert to forward slashes with win32::ForwardSlashes, since CurrentFolder's callers expect those, and cut at the last slash. A slash at index 2 means a drive root like "C:/exe", so I keep the separator and return "C:/", matching what CurrentFolder gives. No slash at all gives an empty string. A test should pin down the drive-root case and the plain nested-folder case.